The export looks up what to write for each file kind in one table, but the interface that reads metadata still has a separate virtual method for each kind: HTML, OpenOffice, PDF, IPTC and XMP. So the export table has to carry a pointer to the right method for each entry. Every implementation, including the test fake, has to override five methods. A new kind means editing the interface, every implementation and the table. I want reading dispatched by kind through one entry point, so that adding or changing a kind touches fewer places, while the fake still records and fills exactly what it does today.

The test fake, `FakeReaders`, derives from `LecteursMetadonnees` and overrides `LireMetaHTML`, `LireMetaOpenOffice`, `LireMetaPDF`, `LireMetaIPTC` and `LireMetaXMP`. Each override appends a tag and the file name to `calls` and fills canned values into its part of `MetadonneesFichier`:
- HTML gets a title and a creator.
- OpenOffice gets a fragment and a dates fragment.
- PDF gets a version and a title.
- IPTC gets a city.
- XMP gets the configurable `xmp` packet.

The interface is moving to a single virtual, `lire`, which takes the kind's descriptor (`DescripteurGenre`) alongside the path, record and context. The export's `EcritureGenre` table then keeps only the kind and its block writer, and no longer holds a member pointer per kind. Once the per-kind virtuals are gone, the fake's `override` specifiers no longer match anything, so the fake has to follow the interface.

I could keep five private helpers and call them from `lire`. A single switch on `genre.genre` is shorter and keeps each kind's canned data next to its case.

I list every `ReaderKind` value explicitly, including `None`, which does nothing, and I add no `default` label. That way the compiler can warn if a kind is added later without the fake learning about it. I hoist the file name into a local so each case only sets its tag.

The recorded strings ("HTML ", "OO ", "PDF ", "IPTC ", "XMP ") and the values written must stay byte-for-byte the same. The tests that compare `calls` and the exported blocks should then pass without edits. The CRLF line endings in the OpenOffice fragments are part of that and must stay.

Elsewhere, the production implementation of `LecteursMetadonnees` needs the same single entry point. It probably routes through the new path-level helper, `lireFichier`, with the matching `LecteurMeta` function. The export code that used to call through the member pointer has to call `lire` with the kind's descriptor instead. The HTML title now lives in `m.Html.TitrePage` rather than in an out-parameter, so that read path probably needs a look as well.

A test should pin down that each kind reaches its own reader exactly once and in the export's order, through the `calls` log. It should also check that a kind of `None` triggers no read at all.